The finish panel that appears over the race when a lap ends redraws every line of its text on every frame, even though the text rarely changes between frames. That work repeats for a panel that can stay on screen a long time while the race keeps animating behind it. When the panel is fully opaque and not clipped, its text should be drawn once and reused until the lines change. The result must look exactly the same as drawing the text directly, including at fractional device pixel ratios.

Today `Finish_Panel::Draw` positions each of the `m_line_count` lines, sets the pen from `Change_Visible_Color(Line_Colour(i))`, and calls `drawStaticText` on the frame's painter for every line on every frame. The `QStaticText` objects are only rebuilt in `Lay_Out_Lines`, and `m_laid_out_made` records that step. So the glyph layout is cached, but rasterising the text is not. I want a `Text_Layer` member that can capture the lines into an offscreen surface for `box` and blit it back. To know when that surface is stale, I will add a counter, `m_lay_outs`, which starts at 0 in the constructor and is incremented each time `Lay_Out_Lines` finishes. `m_layer.Begin(painter, box, m_lay_outs)` should give me a painter only when it has to redraw. Otherwise the text loop is skipped and `m_layer.Draw` reuses the last image.

I will use the layer only when it cannot change the result. If the panel is being cut, the painter state is saved and restored around a clip, so I keep drawing directly. I also skip the layer when `Text_Layer::Usable` says the painter cannot support it. Finally, every line's visible colour must have a 16-bit alpha of exactly 65535. A fade-in or fade-out changes alpha from frame to frame without a new lay-out, so a layer keyed only on the lay-out count would show stale colours. Drawing translucent text into a layer and blitting it would probably also blend differently than drawing it directly. In every other case the old direct path stays as it was, with `text_painter` set to `painter`.

The header needs the `Text_Layer` include and the two new members. A test should show the panel over a running race, with sector times, next to a plainly drawn reference. It should pin down that the cached output matches glyph-for-glyph, including at fractional pixel ratios.